This header, like the rest of the emulation sources, does not match the project's formatting style. A declaration runs past the line-length limit, and a trailing comment is misaligned with its neighbour. It should be made to conform with no change in behaviour, so later diffs stay clean.

The header declares the `WEMU_ControlEvent` enum and `WEMU_ControlNotify`. Two spots break the formatter's output. The `WEMU_ControlNotify` prototype sits on one long line, which goes over the column limit. That limit is probably 100, judging by where the wrapped lines in the neighbouring files break. Also, the trailing comment after `ButtonAction` starts one column left of the comment on `ControlAction` below, so the two comments do not line up. I rewrap the prototype so the third parameter continues under the opening parenthesis. I pad the `ButtonAction` comment so it aligns with the one below.

The same pass touches the matching definition and other emulation sources and tests. All of it is whitespace and line breaks only, with no token changes. The default argument `info = {}` must stay intact. No new test is needed. The existing suite should still build and pass, which confirms behaviour is unchanged. Rerunning the formatter should leave the file untouched.